The program ships ready-made channel plans (PMR446, Australian UHF CB and others) in its Stock folder. The GUI can offer them when importing. From the command line there is no way to find out which plans exist, how many channels each has, what band they cover, or where the file is. Without that, a user can't give import-csv the right path. I'd like a `stock` command for orvik-cli that lists the shipped plans with those details and needs no port and no data file. Giving it a file should be refused as a usage error.

Today ParseCliArguments knows read, write, info, show, print, diff, verify, export-csv and import-csv. Any other word ends in "unknown command". The `offline` flag decides whether --port is required. It covers Show, Print and Diff plus the two csv commands. The file check is a special case for Info: Info must have no file, and every other command needs one.

I'll add a Stock value to CliOptions::Command and parse the word `stock` into it. Stock goes into `offline` so that --port isn't demanded. Rather than stacking a second ternary onto the Info case, I'll fold Info and Stock into one `noFile` condition. The error message then becomes `*command + " takes no file"`. That keeps "info takes no file" word for word for info, and gives "stock takes no file" for the new command. The other option-pairing checks already refuse --force, -o, --replace-all and --pdf outside their own commands, so they need no change. The usage text gets a synopsis line and a short description that ties the plans to import-csv, since import-csv is how they get used.

Elsewhere, main must treat Stock as look-only, so settings aren't written when it starts up. Its switch needs a case that calls a StockCommand(ctx). That function reads ctx.folder / "Stock" through StockLists and prints each plan's name, row count, MHz range and path, plus the description when there is one. If the folder has no plans it returns 1. The test fixture has to copy resources/Stock next to the binary, or the listing would come back empty.

The test should pin down several things. The exact PMR446 line, including the full path, so users can paste it into import-csv. That `stock extra` fails with usage status 2. That importing a plan by its path works like any other file. And that a plan longer than the radio is cut at the channel limit, with the rows left out named on stderr.